Composing a story always redoes its layout, even when nothing touched its text, threading or frames since the last composition. Composing the whole document re-lays every story the same way. Stories whose lines are still current should be left alone so composition costs nothing for them.

Today `StoryComposer::Compose` either resumes at the first damaged frame when `CanResume` allows it, or composes from the frame chain again. It never asks whether there is damage at all, and `ComposeAll` walks every story the same way. I want both to return early when `story.frameList` is current against `story.textModel.GetRevision()`. The revision catches text edits. The frame list holds what the commands note: threading changes, and a frame's size, columns and insets. `ResizePageItemCmd` already resets the story's frame list. I would rather skip on that currency check than weaken `CanResume`, which decides where to restart, not whether to.

The catch is that frames changed outside the commands, such as by writing `pathBounds` directly, are no longer noticed. Callers in that position must call `Recompose`. The composer tests that set bounds directly need that switch, and the `TextComposer` and MIF comments must stop promising a fresh layout. Tests should pin down three things: a second `Compose` with no change leaves the lines untouched, a text edit recomposes, and a resize through the command recomposes.